The font choice cache is read through a symbolic link sitting where the cache file should be. It is also written into a cache folder that every user may write to. Both should be refused, so another user cannot plant or read the remembered font choice.

As far as I can tell, RecallFontChoice opens the cache path without checking what is there, so a link at that path is followed. RememberFontChoice probably writes into whatever folder the cache path resolves to, whatever its permissions. The settings file code already moves to a shared folder check (CheckedFolder, which reports a problem), and it maps ELOOP to access denied. I would reuse that same check and the no-follow open for the cache, rather than write a second, cache-only permission test that could drift from it. A refused cache should behave like a missing one: recall returns nothing, and remember writes nothing.

The test has to pin down two separate cases. In the first, the link points at a file holding valid cache contents, taken from a real RememberFontChoice. That way, following the link would succeed, and only a refusal makes RecallFontChoice return nothing. In the second, the link is removed and the folder is set to all permissions. After a remember call, no cache file may exist.